When a propellant tank runs out mid-flight, the flight log is silent about it, so the engines just stop producing thrust and nobody can tell why. The log should record an event when a tank that feeds main, retro or hover engines goes dry.

Today the Recorder's afterStep only copies new entries from w_.events into the printer, then samples on its schedule. Nothing watches tank mass, so a tank draining to zero leaves no trace in the output. I want a separate watcher, DryTankWatch, that the Recorder owns as a member and calls at the top of afterStep. That way any event it records through w.recordEvent goes out in the same step through the existing events loop. I keep this out of the physics and the Recorder body because it needs state between steps, the last mass seen per tank id.

There are edge cases. The event fires only on the step where mass goes from above zero to zero or less. A tank that starts empty sits in the map at a default of zero and never fires. A tank that feeds no MAIN, RETRO or HOVER thruster is skipped. A test should drain a tank that feeds two groups and check for exactly one "tank-dry" event, with both group names in it.